The DVD deck's commands, status flags, play modes and remote keys still carry placeholder names built from numbers: RawControl16, Highlight80, SetupC1, Query84, Flag42, SPM_MODE27, SPM_ORDER30, BTN_REMOTE69, BTN_89 and the like. Nobody can tell from a test or a page handler what is being sent or checked. The menu cursor key, playback control, scan, repeat-one, random-folder and the remote's repeat and seek-down keys should be called by what they do, everywhere they are used. Behaviour, command values and screenshots must not change.

The VCD and CD page tests read as a list of riddles. Pressing enter on the cursor page is expected to send RawControl16 with argument 4. Backing out of the PBC page is expected to send SetupC1, and that depends on the Highlight80 status. The CD scan action is expected to end with Query84, and its on-screen state comes from a Flag42 status and a Flag42 report. The play modes in use are SPM_MODE27 and SPM_ORDER30. The button the test clicks to reach the deck is BTN_REMOTE69. In some cases the test comment or name says what is meant ("random off, repeat off, scan", "back from the PBC page ends PBC"), but the identifiers don't. Anyone reading or extending these tests has to keep a private decoder in their head.

The problem is only the names, so the fix is a rename. Where each identifier is declared, it gets a meaningful name: RawControl16 becomes SelectKey, SetupC1 becomes Pbc, Highlight80 becomes DvdInfo::Pbc, Query84 becomes Scan, and Flag42 becomes Scan in both DvdInfo and DvdReport. SPM_MODE27 becomes SPM_REPEATONE, SPM_ORDER30 becomes SPM_RANDOMFOLDER, and BTN_REMOTE69 becomes BTN_REPEAT. The same goes for the neighbours that show up in the sibling files: Highlight78/79 become RootMenu/TitleMenu, Control26 becomes Return, and BTN_89 and the 89 and 105 held keys become LeftDown and RightDown. On the bridge side, SettingE0 becomes Logo, Selection40 and Control40 become Repeat, and QueryC1 becomes QueryPbc. I considered leaving the old names and adding aliases, or only adding comments at the use sites. Both would keep two vocabularies alive, and the numeric names would keep spreading into new code. A clean rename with no aliases makes the compiler find every use.

Not everything gets a new name. RawControl for the digit keys and FastSearch stay as they are. DvdReport::HighlightMode also stays, and it is still the notice the PBC test fires. The status behind it is now called Pbc, but I'm not renaming the report itself here.

The main risk is a mistaken mapping. For example, Flag42 the status and Flag42 the report both become Scan, while Highlight80 the status goes to Pbc. If one got swapped, every test would still compile and pass after a consistent rename, but the code would read wrong. So I'm checking each pairing against what the test asserts. The PBC test sets the status, fires HighlightMode, expects the repeat page, then expects the Pbc command on back. The CD screenshot test sets the scan status and fires the scan report. The mode-gap test sets random-folder and repeat-one, then expects Scan last, after three gaps of kModeGapMs.

Several other places have to follow in the same change. The tables of handled codes per page (kVcdHeard, kCdHeard, kMusicHeard, kVideoHeard, kPhotoHeard) need updating. So do the kPbcCommand, kCursorCommand and kScanCommand constants, the DVD video tests, and the bridge's Perform switch and start-up and disc-info steps. The bridge also gains a named first-repeat operation for its repeat lane. Anything else still using the old spellings should fail to build, which is the point.

No new test is needed. The existing tests should pass unchanged in substance. The same command pairs should be sent, the same page should be active after back, the same timing gaps should appear, and the VcdPlayPage and CdPlayPage screenshots should match their existing references. That shows the rename changed no enum values and no behaviour.